Several audio test files each carry their own copy of the same test rig: a NullAudio, a device opened on it, a helper that creates a PCM16 buffer, locks it, copies samples in and unlocks it, and a helper that clears the mix, advances and returns the mixed samples. The copies have already drifted apart in signature and flags. The sound-controls tests should stop keeping a private copy and build on a single shared rig, so that buffer setup and mixing work the same way across the audio tests.

In this file, Rig holds a NullAudio and a device. It has a buffer(value, global) helper that builds a 200-byte mono 44100 PCM16 buffer, fills it with 100 copies of the value, sets kAudioBufferGlobalFocus when asked, and starts it looping. level() clears the mix, advances 10 and returns the last mixed sample. The device tests and the limiter tests have nearly identical rigs. The device rig takes a sample vector, channel count and rate, while the limiter's takes a sample vector and a music flag and also adds kAudioBufferCtrlVolume. There is no reason to keep three copies.

I plan to have Rig derive from the shared test::AudioRig, which I include from the support directory. It provides the device, a buffer(samples, channels, rate, flags) helper and mix(n). The local helper becomes looping(value, flags), which delegates to the shared buffer and then plays with kAudioPlayLooping. It takes flags directly so music passes kAudioBufferGlobalFocus and the effect passes 0. I rename it rather than keep the name buffer, because buffer would hide the base method and make its meaning unclear. level() becomes mix(10).back(). With the memcpy gone, the cstring include can go too.

The buffer stays 100 samples, which is still 200 bytes, with the same format and flags as before. The SoundControls tests should therefore see the same levels of 8000 and 1000 and need no changes. They serve as the check that the shared rig matches the old one.